When loading an object raises, the database can be left with a chunk still open. That happens through get_object, get_object_ck and mirror_object, and most clearly after a link load fails, when the referring record's chunk stays open. The caller's next write then lands in that record instead of raising 28 as it does after a load that succeeds. A failed load should leave no chunk open, and every record should keep exactly what it had stored.

Today the load lock sits in an anonymous namespace. When a load raises, it detaches the object from its chunk, takes it out of the database and unlocks it. It never touches the database's open chunk. So a failed link load hands the referring record its chunk back and leaves it open; the current test even expects get_current_chunk() to equal the referring chunk. A later write then goes into that record. At level 6 it is worse: the self-updating records hold a changed copy that cannot be stored on closing. Closing the chunk the normal way is therefore wrong. It could write, or raise again, inside a noexcept abandon, and it would store a half-read copy. The chunk has to be dropped with its changed copy unstored.

I'll put the drop in the lock's abandon path, because every failing load goes through it. That is simpler than a catch in each of get_object_ck, mirror_object_ck and their callers. The lock then needs the database and its private drop, so it becomes a nested private class of VemoDataBase, declared in the header, and its constructor takes the database. I still need to check that drop_open_chunk is noexcept and harmless when nothing is open. Nested link loads can abandon twice: once in the inner load and again in the outer one. The header comments on get_object, get_object_ck and mirrors should state the new promise. The existing link test should now expect no open chunk. A new test should cover each load path (by id, by name, first of a walk, as a mirror, through a link, through a nested link, and a record linking to a failing record) under each refusal mode. It should check that the next write raises 28 and that the reopened file is unchanged.